When a refined search meets a file that is gone or has changed since the last run, it stops and shows a message. The result list behind that message can still be empty or out of date, even though the run has already found rows before reaching that file. The list should show every row found so far while such a message or question is on screen, so the user can see what the run has already found before answering.

Today TProcesDlg pushes rows_ into the list only at the end of a run, in ShowModal after run.Run() and in ScanFinished, and now and then in between, probably from Pump. ShowMessage and AskAbortRetryIgnore open their boxes straight away, so the list behind a "File is changed:" or "File not found:" message can lag behind what was found. I'll pull the existing `if (list_) list_->ShowRows(rows_)` into a private helper, ShowRowsFoundSoFar, and call it from the two existing callers. I'll also call it at the top of ShowMessage and AskAbortRetryIgnore, before the box is built. I could instead flush on every row found, but that gives up the batched updates Pump relies on. Flushing only when a modal is about to block is cheap and covers exactly the case the user sees. The list_ null check stays inside the helper, so a dialog with no list does nothing.

The test runs a new search that finds two files, then either deletes the second file or appends text to it, and runs a refined search. A small wxExpectModalBase subclass answers the message box. Inside it, the check compares the message text with the prefix plus the path, and expects the list to hold one row, the row from the first file, at the moment the box is up. Both variants run in one loop, with SearchRefined reset before each new search. This needs <functional> for the callback.